The reader tests and the test authoring helpers do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and template heads, short function bodies and switch cases are laid out differently from file to file. There is also a stray double blank line after the syntax instantiation. Please bring these files into line with the project's formatter settings, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour, test names, expectations and messages must stay exactly as they are.

Right now the test file for the reader, the data set builder that writes Part 10 bytes, the image code and the image tests all contain lines that overflow the width used elsewhere. Examples are the value checks in ReadsValuesOfEveryKind, where each EXPECT_EQ packs the Element lookup and the expected vector onto one line, and the push_back calls in FailureCases. The layout is also mixed. The Element and Get helpers put the template head on its own line, Plain has its whole body on one line, and SyntaxUid puts each return on the same line as its case label. None of this is wrong, but it means a formatter pass rewrites these files every time someone touches them. That noise hides the real edits.

The cause is probably that these files were written or last touched before the current formatter settings were in place, or were never run through them. So the fix is to apply the formatter to them rather than hand-edit a few lines. I take its choices as they come. Long calls break after an argument and align the rest under the open parenthesis. Where the formatter puts the brace initializer of the NoPrefix and CompressedSyntax cases on a new line after push_back(, I keep that as well. A short template head goes on the same line as the declaration. One-line function bodies are expanded, case bodies move to their own line, and the doubled blank line before the failure-case comment collapses to one.

I could instead raise the column limit or loosen the settings until these files already comply. That would only move the inconsistency into every other file that already follows the current rules. Hand-wrapping just the worst lines would also fail, because the next formatter run would reflow them differently. Formatting the files as a whole is the only approach that makes a re-run leave them unchanged.

The edge cases are about keeping meaning identical. String literals must not be split or altered. The expected messages in FailureCases, including "unexpetecd end of group" and "unexpected tag out of order", have to match the reader's text exactly, so they stay byte-for-byte as they are. The parenthesised vector expressions inside EXPECT_EQ keep their parentheses, because the braces contain commas that would otherwise split the macro arguments. The long constant list in the image code only reflows its initializers across lines; every tag keeps its value. The lambdas in the mandatory-attribute table keep their bodies and only have their message strings wrapped.

No production logic changes, so nothing else needs updating beyond the files the formatter flags. I should still run the formatter over the rest of the tree to confirm no other file drifts under the same settings, and whether any do still needs a look. If the settings file itself needs a tweak to produce this layout, that change belongs alongside this one.

As for tests, nothing new is needed, because the point is that behaviour does not move. The existing suite should pass unchanged. That includes every instantiation of EverySyntax across ImplicitLittle, ExplicitLittle and ExplicitBig, the FailureCases with their exact messages and flags, and the image attribute checks. A useful extra check is running the formatter in dry-run mode on these files afterwards and confirming it reports no changes.